Two things look wrong in the expanded main window. The top line of the "Optionen" frame is drawn too low, so it runs into the labels inside the frame instead of passing above them. Also, when the quality scroll bar has the focus, there is often no visible focus mark, so keyboard users cannot tell where they are. The frame line should sit above its labels, and the focus mark should show however the bar got the focus.

Today Frame1 is a plain QGroupBox titled "Optionen". Its labels (Label4, Label5, Label_Quality) sit at fixed twip positions such as Twips(120, 240, …). The style puts the group box's top line level with the middle of the title, which is probably low enough to cross those labels. I could move the labels down, but the geometry is fixed in twips and other tests pin positions, so that is the wrong fix. I will give the frame its own small class that draws the line at the top, and leave the labels where they are. The test grabs Frame1 and walks down its middle column until it finds the first pixel that is not the window's palette colour. Using the middle column keeps the title text at the left out of the scan. It asserts that such a row exists and that it lies above every label's y.

For the scroll bar, eventFilter draws PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom. Some styles, Fusion probably among them, skip that primitive unless State_KeyboardFocusChange is set, so setFocus or a mouse click leaves nothing visible. I will set that flag every time. The keyboard test first makes the window active, because focus only lands in an active window. It then grabs the bar, focuses it, checks hasFocus, and expects the new grab to differ. The window-shots tool should also save a focused shot.